When a sheet's title block is a strip of three rows running along the whole bottom or right side of the frame, with its row rules as long as the frame, asking for the table around a point in it does not give the strip as one table. Those long rules look like sheet-frame lines, so the strip is cut apart. The same problem probably appears when the strip's top rule is drawn double. A point in such a strip, framed with or without zone marks, should give the whole strip: its outline, its texts, and its columns and rows as drawn.

This header builds test sheets. It has a framed sheet, a title block in a chosen corner made by addTitleBlock, and addDrawing, which fills the drawing area with notes, a plan of boxes and one line that ends on the title block's side towards the drawing area. Today the only title fixture is a corner block. The locator's frame test treats a line running 90 % of the group's length as a frame side. A strip's row rules also run that long, so I expect the strip to be split at them. I am adding a second fixture so this case can be tested next to the corner block. The locator fix goes with it: a frame line must also have corners at both ends, with no line across going on past it.

I write addTitleStrip once, in band coordinates. u runs along the band and v runs across it from the frame's side. A small mapping turns (u, v) into x, y: for a bottom strip that is f.left + u, f.bottom + v, and for a right strip it is f.right − v, f.top − u, so the right strip reads from the top down. This way the rules and texts are written once and both orientations get the same table. The rules at v 1000 and 2000 run the full length, ending on the frame's sides. The inner rule at v 3000 stops `gap` short of the far end, just as a corner block stops short of the frame line. Column rules at 6000, 10000 and 20000 cross all three rows, the one at 14000 stops at 2000, and the one at 24000 stops at 1000. So the far end of the middle row is an empty cell, which gives the test a point with no text.

Each text goes at the lower left of its cell. I take the minimum of the two mapped corners, so the offset stays correct when the right strip is rotated. The fixture returns the strip's box and the columns and rows a capture should find. Rows are listed top-down: I walk stripRows backwards for the bottom strip and go through u for the right one. Columns run left to right: f.left + u for the bottom strip, and f.right − v walked backwards for the right one. The far end, `length`, is added to the cuts, so the last column or row is the frame's own side.

The heavy option draws a second inner rule 50 units further in. The expected rows still stop at 3000, with no extra row for 3050. This pins down that two close rules with no text between them count as one line drawn double, not as a thin empty row. The locator probably needs matching handling; I still need to check how the capture merges them.

addDrawing needs a change. It decides top or bottom by whether title.top equals f.top. A right strip spans the full height, so its top does equal f.top, and the line would be drawn downward from title.bottom, outside the frame. When the title spans from f.bottom to f.top, I draw a horizontal line from title.left at mid height, 4000 units into the drawing, and return. A bottom strip still goes through the existing branch, and its line rises from title.top.

The test should run each combination of zone marks, bottom or right, and plain or heavy top. It clicks in each row's first cell and in the empty far-end cell. For each click it expects the strip's box, all nine texts in order, and exactly one captured table with the fixture's columns and rows. The test file's expectTitleBlock should become a general check, expectTableAround, that takes points, a box, texts, columns and rows, so the corner and strip tests share it.